When a commissioning run ends, the operator gets no closing summary. They should see one last line however the run finished: how many units were done, how many were not holding their new settings after the restart, how many addresses were skipped as taken, which unit failed or was stopped, and where the log is kept or that no log was kept.

Today CommissionEnd carries only the end kind, the step code, the unit, whether a unit was in hand, and the note. The per-unit prompts scroll past, so nothing adds up the run at the end. The counts only exist while the run is going: a unit is done once it is out of hand, verified comes from its record, and skips happen when an address is taken. So I give the runner counters and stamp them onto every CommissionEnd it returns through one helper. A unit counts as done even when its record could not be kept, because it still holds its settings. I add done, verified and skipped fields to the struct, and a CommissionSummary function that formats them together with the log path.

The summary uses singular and plural forms. It mentions units not holding their settings only when verified is less than done. It names the unit only when the run did not finish and that unit was in hand. The caller prints the summary to stdout, or to stderr with --json so JSON output stays clean, and passes an absolute log path. Tests should pin the exact text for the cases: no free address (0 done, 2 skipped, unit 1 failed), log write fails (1 unit done, no unit named), and stop during a skip (unit 1 stopped).